The laps pane takes its settings through a setter called after construction, so it can exist without any, and then it quietly falls back to some current settings. Its info-column width is only written back when the window is destroyed, which can come after the program has already saved its settings, so a changed width can be lost. The pane should always be bound to the program's settings and should record width changes as they happen.

Today CLapContainer holds a nullable m_pAppSettings, filled by SetAppSettings before Create. That setter passes the pointer on to m_strip and m_info. OnCreate reads lapInfoWidth through SettingsOrCurrent, and OnDestroy writes m_nInfoWidth back the same way. The weak points are that a caller can forget the setter, and that the write-back depends on destroy order. If the program saves its settings before the pane is destroyed, the sizer drag or reset is never persisted.

I'll take CAppSettings& in an explicit constructor, store it as a reference member, and pass it to m_strip and m_info in the initializer list. CPaneCommands, CLapInfoListCtrl and the history classes are moving to constructor references at the same time. The OnDestroy override then goes away. In its place a private SetInfoWidth updates m_nInfoWidth, writes setLapInfoWidth immediately and re-lays out, and both the sizer-move handler and WM_SIZER_RESET use it. Every place that constructs CLapContainer needs updating. A test should check that a drag or reset changes the stored lapInfoWidth right away, without destroying the pane, and that OnCreate reads the width from the given settings.